On a bar chart the value axis sometimes labels its zero line with a minus sign. With small figures, including ones on both sides of zero, it can read "-0.00". With very large figures, which use the shortest number form, it can read "-524288" where 0 belongs. This looks like a wrong number on the screen and on printouts. The line at zero should always read 0 in the axis's own format, whatever values the chart holds. Every tick should read as its exact multiple of the step, both in the window and on paper.

ApplyScale sets the axis range straight from scale.minimum and scale.maximum. It takes the tick count as the rounded number of steps between them, clamped to between 1 and 12, plus one. The label format is %.6g when either end reaches 1e15 in size, and otherwise a fixed number of decimals. The axis then figures each tick by interpolating from min to max. SalesChart::ValueNumbersShown does the same sum itself: min + (max - min) * tick / max(ticks - 1, 1). When the ends are not whole numbers, or are as large as 1e21, that sum leaves a small floating-point residue at the tick that should be zero. A tiny negative value prints as "-0.00" in fixed format. At a scale of 1e21 the residue is large in absolute terms, so %.6g prints it as a plain negative integer such as "-524288".

Patching the label text afterwards, for example swapping "-0.00" for "0.00", would not work. It misses the %.6g case, because there the residue is not a negative zero at all. I want the zero tick to be computed as exactly 0, so I will work from step multiples. I plan to compute the axis ends from the scale so that the interpolation lands on zero exactly, probably by snapping them to exact multiples of the step. The tick count will also come from the scale in one place. I also want a single function for a tick's value, so that ValueNumbersShown and any other caller agree with what the axis draws. The huge-value check for the format stays as it is.

The cases I need to cover are ranges entirely below zero (-0.35 to 0, -0.5 to -0.12) and ranges entirely above it. I also need ranges straddling zero by only a hundredth, three-decimal ranges, whole numbers, and huge ranges in the %.6g form. The printed chart, produced by LaidOutFor for a page, applies the scale again. It must get the same ends, so that path probably needs a look too.

The test should run each of those ranges through RoundScale and ShowBars, on screen and on an A4 portrait layout. For each tick it computes the expected number as round(min/step) plus the tick index, times the step, formatted with the axis's own format. It checks that the formatted zero is among those numbers. It then checks that the upright text items in the scene, leaving out the "amount" caption, are exactly that set, and that none reads as zero with a minus sign.